If I open Settings before the index has finished opening, an empty settings window appears and is filled in once the index is ready. If I have gone back to the main window by then, the filled-in settings take the keyboard focus away from what I am doing. They should take the focus only if the empty settings window still had it at that moment. Otherwise they should appear without interrupting my work in the main window.

Before the composition root exists, showSettings puts up a placeholder, settingsScene. When the load completes, a real SettingsWindow replaces it. Probably that window is shown and activated without any check, so it always takes the focus, even when the person has moved back to the main window in the meantime. The decision belongs to the moment of filling in. At that point I check whether the empty window is the active one. If it is, the settings window shows normally and should become active. If it is not, I set Qt::WA_ShowWithoutActivating on the settings window before it shows. Skipping an explicit activateWindow call is not enough on its own, because window managers often activate any newly shown window; the attribute states the intent directly. When neither of our windows is active, for example because another application is in front, the empty window was not active either, so the settings come up quietly too.

The test runs both cases. It holds the loads, opens the main window, and shows the empty settings, waiting until they are active. In the second case it activates the main window. It then releases the load and waits for the settings window to be visible. In both cases it checks that WA_ShowWithoutActivating is set exactly when the empty window was not active. In the active case it also checks that the settings window really becomes active.